Opening a dictionary file today accepts whatever sits at the path. A FIFO there hangs the lookup for ever while it waits for a writer. A device such as /dev/zero feeds one endless line. A folder only fails later, on the first read. Only a plain file should be accepted. Anything else should be refused at open time with "File access denied", carrying the path, before any byte is read.

The DictionaryFile constructor now calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and it checks nothing about what it opened. A FIFO blocks inside open() itself, so no later check could help. To avoid that I add O_NONBLOCK to the open. On a regular file the flag has no effect, so I leave it set and skip the fcntl call that would clear it. Right after opening I call fstat on the descriptor. Using fstat rather than stat on the path avoids a race between checking the file and opening it. If fstat fails, or S_ISREG is false, I close the fd, set it to -1 and throw before returning. The destructor never runs for a half-built object, so the fd would otherwise leak. A non-regular file gets IoError::kAccessDenied, which matches what opening a folder gives on the platform the dictionary format comes from. I keep errno from fstat before calling close, because close may overwrite it.

While I have the stat I also record st_size as size_, which the header will expose. The move constructor has to carry size_ along with fd_. Tests should cover a folder, a FIFO, a Unix socket and probably /dev/zero. Each should throw number 5, "File access denied", with the path. The existing folder test that expected a failure only on read has to change to expect the refusal at open.